The main window links the browser engine straight into itself: it owns the web view, its page and its profile, and it hands them out through detailBrowser and browserProfile. So the window, everything that builds one and every test all depend on the engine at build and link time. The view is the one costly control, yet it cannot be swapped out or left out. Whoever builds a window should say where the view comes from, and the view should be loaded from that place, still right after the first paint. If it cannot be loaded, the window should still work without it and give the reason.

Today MainWindow has a default constructor. It holds a DetailBrowser struct of profile, page and view, created lazily through browser(). detailBrowser() returns the QWebEngineView, browserProfile() returns the profile, hasDetailBrowser() checks browser_, and detailBrowserCreated fires once the view exists. Because the header includes the QWebEngine headers, every user of the window depends on the engine. I am replacing this with a constructor that takes the module path and an accessor, detailView(), that returns a DetailView pointer. That pointer is null when the module cannot be loaded, and the reason goes to stderr. The view's widget is reached through widget(). I choose this over keeping a typed QWebEngineView accessor because a typed accessor would pull the engine headers straight back into the window. Callers that really need engine details, like the Chinese-texts test, can qobject_cast the widget to QWebEngineView themselves.

The timing rules stay the same. The view still comes after the first paint, or earlier on demand, and it is still made only once. Its object name, detailBrowser, has to survive, because the tests look it up by that name. The new edge case is a module that fails to load. detailView() then returns null and should not retry on every call, so callers must check for null. The benchmark does this and returns -1, and since it can no longer name QWebEngineView's signal directly it connects to loadFinished(bool) by string.

Every site that builds a window now passes a module path. The tests share a builtDetailViewModule() helper built on TRADEMARK_BUILT_DETAIL_VIEW_MODULE, and ApplicationShell gets the path too. In this test file, the test of the first paint should pin down several things. There is no view and no detailBrowser child before showing the window. detailViewCreated fires exactly once and only after painting. The child found by that name is the module's widget. A further call to detailView() does not make a second view. The stacking test should find the module's widget under the list.